The key-derivation call on the crypto class takes two trailing arguments, a second byte buffer and a length, that it never reads. Every caller, including the unit tests, the document code, the container key helpers and the fuzz harness, has to pass a null pointer and zero for them. This is noise at every call site, and it suggests to readers that a second output or a variable key length exists when it does not. The call should take only the password, the key type and the 16-byte output buffer, and it should behave exactly as it does today.

Today CryptoDeriveKey is declared with five parameters, and the definition leaves the last two unnamed. It returns FALSE when the password or output pointer is null or the key type is not KIV_KEYTYPE_FILE_NAME, and otherwise writes the 16-byte key into pKey. Nothing in the body touches pSecond or dwLength. So every caller passes nullptr and 0 out of habit, and the header comment already documents only the 16 bytes written into pKey. Dropping the two parameters changes no behaviour. It only makes the signature say what the function does.

I could keep the old signature with default arguments so callers compile unchanged. But that still keeps a parameter list that looks as if it means something. The callers are few and all inside the project: the crypto tests, the KeyOf helper in another test, FileKey in the storage code, the fuzz decryption helper and CKivXml::SetCrypto. Changing them all to the three-argument form is cheap. A fuller search should still check for any other call site, because a missed one simply fails to compile, which is at least loud. While I'm in the class header, the explicitly defaulted constructor and virtual destructor add nothing, so I'll drop them too. Before that I should probably confirm that nothing derives from CKivCrypto or deletes it through a base pointer.

In this test file, the ContextFor helper, KeyFromFileNameIsFixed and RefusesWhatItDoesNotKnow all move to the three-argument call. The expectations stay as they are. The fixed hex keys for "config.xml" and the accented name pin down that derivation output does not shift. The refusal cases for a null name and an unknown key type (cast from 1) pin down that the validation is kept. The CryptoCreate refusals for an unknown algorithm and for 256 bits are untouched. Passing these unchanged is the evidence that only the shape of the call changed.